When the preview page has the keyboard, the main window's menus cannot be opened from the keyboard. Pressing Alt with a menu's underlined letter reaches the web page, and no menu opens. Once a user clicks into the preview, they have to reach for the mouse to use the menu bar. The wanted behaviour is that Alt plus a menu's letter opens that menu just as it does elsewhere in the window, and the menu takes the keyboard while it is open. Other Alt keys should still go to the page.

The preview's web view sits in a frame that is a top-level window of its own, embedded over a placeholder in the main window. PreviewWindowHost::eventFilter already watches that frame's window handle. It re-embeds when needed, and on a mouse press it gives the page the keys. Because the frame is a separate window, though, the menu bar's mnemonics, which are shortcuts of the main window, never see a key pressed while the frame is active. Alt+P goes to the page and nothing opens.

I'll add a KeyPress branch for the frame's window handle that hands the event to a small helper. The helper is given the placeholder's window. It accepts only a plain Alt modifier, and it does nothing while a pop-up is already active. It walks that window's QMenuBar children, skipping bars that belong to a nested window or that are hidden or disabled. It compares QKeySequence::mnemonic of each visible, enabled menu action with the pressed combination. On a match it calls setActiveAction so the menu opens as if from the window, and the event is consumed.

I prefer matching against the actual menu actions over forwarding the key event to the main window. Forwarding would not take the main window's shortcut path for a key meant for another window, and it could also set off unrelated Alt shortcuts. Matching the menus directly keeps every other Alt key with the page. The test should click into the page, confirm document.hasFocus(), and press Alt and the menu's letter. It should check that the menu becomes the active pop-up, that Up and Return trigger its last item, and that the menu then closes. It should also check that an Alt key matching no menu leaves no pop-up open.